The window record, the page-listener record, the window event enum and the observer hooks for tests and benchmarks are all declared inside the shell's main header. Any code that only needs to hold a window, read its label or view, or implement an observer has to pull in the whole Shell class and everything it depends on. I want these shared types to live in a small header of their own, so tests, benchmarks and other shell parts can use them without depending on Shell. Nothing about their behaviour should change.

Today the shell header declares `WindowEvent`, a forward `class Shell;`, `PageListener`, `Window` and `ShellObserver` just above `class Shell`. `Window` carries a back pointer to its `Shell`, the GTK window, the WebKit view and content manager, the bridge token, generation and page counters, the event subscriptions, plug-in listeners and signal handler ids. `ShellObserver` is a set of no-op virtual hooks that tests and benchmarks override. The test fixtures and the page-file benchmark work with `Window*` and observers, and the benchmark is about to grow to watch the page's web process too. So these are the types that code outside the shell reaches for most, yet reaching them means including all of Shell.

I plan to move these declarations unchanged into a separate window header, keep them in `vemro::shell`, and have the shell header include it in place of the inline block. That way every existing includer of the shell header still sees the same names and nothing has to be edited there. I prefer this to reshaping `Window`, for example hiding the GTK and WebKit pointers or dropping the `Shell*`, because the fixtures rely on those members directly. The new header has to keep the forward declaration of `Shell`, since `Window::shell` is a raw pointer and including the shell header back would make a cycle. It also has to bring its own includes for `std::set`, `std::map`, `std::vector`, `std::string`, the GTK and WebKit types, and the manifest's `WindowDefinition`. It should probably not rely on whatever the shell header happened to include before it.

The test for this is mostly the build. The shell, the plug-in window fixture, the page-file tests and the benchmark should compile unchanged, and their runs should behave exactly as before. It is also worth checking that a file which includes only the new header compiles by itself, because that proves the header really stands alone.